Copying the picture on screen into album A or B is wired directly into the main window. The copy and the text of the box that reports it cannot be reused or tested apart from the UI. Make the album copy a standalone step that yields success plus the report text: the album file with a confirmation, or the album and the reason it failed.

Today CopyReplacing copies a source onto a target, and it replaces an existing file only with a complete new copy. It returns a CopyResult carrying the reason for any failure. AlbumTargetName works out the name inside an album directory. The main window probably combines these inline and builds the French message itself. I want one function that takes the album (A or B), its directory and the picture path, and returns an outcome with ok and message. The window then only shows the box, and the message wording can be pinned by tests without any Qt widgets.

For a failure, the message names the album letter and its directory, followed by copy.reason. For a success, it gives the target path and then "copie effectuée dans l'album" with the letter. Building the message here, rather than passing back a bare CopyResult, keeps both the letter and the layout of the text in one place. The header comment says albumDir is created on the first copy. I still need to check that CopyReplacing or AlbumTargetName actually creates the directory. Tests should cover three cases: a new copy, a copy that replaces an existing file, and an album directory that cannot be written, checking the exact text each time. The main window's handler then has to switch to the new call.